The main window works out the order's prices inline whenever the order list changes. It starts from the catalogue defaults, adds the goods total, and lets the wizard's chosen delivery and payment methods override shipping and payment. Other places that show or check prices need exactly the same figures. This logic should live in one reusable place in the ordering code so every caller gets consistent prices.

Right now ListChanged builds a TOrderGoods from the catalogue formats, the order items, the hidden options and the fees. It then starts a TOrderPrices from TOrderPrices::FromCatalogue and sets GoodsTotal. If the wizard Data has a non-empty DeliveryMethod.Id or PaymentMethod.Id, it overwrites ShippingPrice or PaymentPrice with that method's Charge.Amount. All of this lives in a UI slot, so any other consumer would have to copy the override rules. That includes a report, the wizard itself, or a checkout summary. Copies like that drift apart.

I'll move the calculation into a free function OrderPrices(catalogue, goods, wizardData) in the ordering layer. I'll put it in a new UOrderPriceReport header and include that here. I'm choosing a free function over a method on the main window or on TOrderPrices so it depends only on ordering types and not on widgets. The goods stay built here, and I'll make them const because Refresh still needs them alongside the prices. The edge cases must stay exactly as they are. An empty method Id keeps the catalogue price, and a chosen method replaces it, even with a zero charge. A test should check both paths for shipping and for payment, and check that GoodsTotal equals GoodsTotal(goods).